Dealing a new reading follows two separate paths. The reading page and the command-line deal each check, on their own, whether the chosen deck can serve the chosen spread, switch to majors-only when needed, shuffle and deal. The two can drift apart. The rule that widens a majors-only choice when a spread needs more cards also lives only in the page. And the spread list on the reading page is not refilled when the program folder's contents change. I want one shared dealing flow used by both front ends, and a spread list that stays current.

Today `Button2Click` does all the dealing work inline. It returns early when no spread is selected. It counts cards through `spreadSources(m_state).read("CARDS", "CSS")`, takes the selected deck folder, and switches on `checkCompatibility`. `TooFewCards` tells the user `kTooFewCardsMessage`. `NotADeck` returns silently. `DealMajorsOnly` forces `CardSet::Majors22` and announces preferences. It then builds a fresh shuffle from the clock's seed, stores it in `m_state.shuffle`, and calls `ButtonDealClick`, which hands the question text to `m_state.deal`. The command-line `runDeal` repeats the same count, size and compatibility logic on its own. `adaptCardSet` holds the rule that bumps `Majors22` to `All78` when the spread needs more than `kMajorCards`, and that rule is GUI-only.

The root of the problem is that dealing decisions live in widget code. I am moving the preparation (card count, deck folder, deck size, compatibility, the forced majors set) into a core function that `runDeal` also calls. I am also moving the card-set rule into a core `adaptCardSet` that returns whether majors are allowed. The page then keeps only the UI glue: assign `majorsAllowed` from the return value and announce preferences as before. On the GUI side, the shuffle state and the reading it produces belong in a reading session object owned by the app state. The page just forwards the question text. The deal button asks for a fresh deal, and the other button re-deals the last shuffle. Both stay wrapped in `guarded` so errors still reach the prompter.

I am not keeping a thinner version of the switch in the page. The card table and main window also need to know whether the deal happened and rendered, so the outcome has to come from one place. The session can report that as a change record instead of leaving each caller to infer it. For the same reason, the spread and source lists move behind a folder-lists object with a `changed` signal. `fillSpreads` reads `m_state.lists().spreads()` and is connected to that signal, so the list refills when the folder changes, not only when the page rebuilds it.

There are edge cases to carry over. With no spread selected nothing should happen. With no deck, the core now throws `kNoDeckMessage`, and that should surface through the guard. `TooFewCards` must still show its message. The old page ignored `NotADeck` silently, and how the session treats it needs a look. Card counting also changes: the page read "CARDS" with a "CSS" fallback, while the core reads the CARDS section of the spread file directly. I need to check that the two agree for spreads that relied on the fallback. The includes change as well: the card and shuffle headers go, and the deal, folder-lists and session headers come in.

Tests should pin down the following. The core `adaptCardSet` turns `Majors22` into `All78` only when cards exceed `kMajorCards`, leaves the set alone otherwise, and returns true exactly when cards are at most `kMajorCards`. Deal preparation sets `Majors22` for `DealMajorsOnly` and throws on a missing deck. On the page, a fresh deal and a re-deal of the last shuffle go to different session calls, and the spread list refills after the folder lists signal a change.